Scanning a folder of return files asks the filesystem for each matched file's time stamp a second time, even though the folder listing already holds it. Large folders should scan faster by reusing the listing's stamps, and later reads should be able to rely on those same stamps.

Today select_pattern builds each ScannedFile from the listing's FolderEntry and then lets go of where it came from. scan_pattern then builds a fresh directory_entry from the path and calls last_write_time on it, which is one more filesystem query per file. The listing already carries a stamp per entry, so that extra query is wasted work. It can also disagree with what the listing saw. I want every selected file to remember its index in the listing it was picked from. Then scan_pattern can take platform::stamp_of(listing[file.entry]), and a reader fill can later pass the listed stamp to load_file. I would rather keep an index than a pointer, because the struct then holds no reference into the listing's storage.

The index comes from subtracting listing.data() from the entry pointer, which assumes the listing is contiguous. The field defaults to 0 and only means something alongside the listing it came from, so the header comment has to say that times travel with the listing. A stamp can be missing, as with a dangling link, and then the time stays 0. A test should check that scan_pattern's times match the listing's stamps. The comment on the read side also says a stamp is kept only when the bytes read agree with it, and a test should pin that down too.